In the figure sampler, the one-parameter curve setup is written twice. The ordinary curve sampler and the pointwise curve sampler each evaluate the figure's range, store its low and high ends on the locus, and reset its dimension, point counters and sample data. Keeping the two copies in step is error-prone. There should be one shared setup so both paths start a curve identically.

Today SampleCurve looks up the figure and its Tlocus and evaluates the range from prmLowStr and PrmHighStr. It writes prmLow and prmHigh, sets dimension to 1, zeroes lastpointNo2 and lastPointNo, and clears Pdata before calling SampleRow. SampleCurvePointwise repeats those same steps word for word. It then goes on to set prmid1, clear abort_, and check that both range ends are effective and that low is below high. If a field is ever added to the reset, or the range evaluation changes, the two copies can drift apart. I'll pull the shared part into a private helper, StartCurve, that does the evaluation and reset and returns a reference to the locus. I'll declare it in the class header beside SampleCurve.

SampleCurve then becomes StartCurve followed by SampleRow. The pointwise path takes the returned locus and rebuilds its local range from locus.prmLow and locus.prmHigh, so its validity check reads the same values as before. Rebuilding the range is simpler than returning a pair from the helper. The figure lookup stays in the pointwise path because it still needs prmChar. A test should confirm that both paths leave the locus reset the same way. The pointwise path should still stop early on an ineffective or empty range.